The peak-memory measurement helper lives privately inside one test file, but other tests also need to check how much memory the process has held at once. It should become a shared test utility that any test can call, returning the process's peak resident size in bytes.

Right now one test file defines a local peakResidentBytes function. It calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024 to get bytes, and that file includes sys/resource.h only for this. Other tests that want to bound memory would have to copy it. The obvious home is the shared test helper source next to installProgramFolder and readBytes, inside the tovin::test namespace. That file's callers already use `using namespace tovin::test`, so the existing call sites should resolve without edits, but I still need to check them.

I'm moving the body as it is. The scaling by 1024 assumes ru_maxrss is reported in kilobytes, which is true on Linux. On macOS it is in bytes, so the result there would be inflated; I'll note this and not change it now. The helper header needs a declaration, a comment saying the value is the most memory held at once, in bytes, and <cstdint> for std::int64_t. The resource include moves from the test into the helper source. No new test is needed: the existing memory checks should keep passing and still link, and that is enough.